The class library keeps every header in one flat classlib directory, so the visual controls and the non-visual runtime pieces, such as form loading, collections and object instances, sit mixed together. They should be split into visual and runtime areas. The showcase test and every other includer must still build against the new locations.

Today the showcase test pulls in Buttons, ComCtrls, ExtCtrls, Grids, ListView, RichEdit, StdCtrls and FormResources from a flat "classlib/" path. With the headers moving, each control header goes under classlib/visual and FormResources goes under classlib/runtime. The other includers follow the same split: Forms, Menus, TreeView, Dialogs, Controls, ActnList and ImgList go to visual, and Collections and ObjectInstance go to runtime. I'm updating the paths directly rather than leaving forwarding headers at the old spots. Forwarding headers would keep the flat layout alive and make it unclear which path is the real one.

This file only changes its includes. MessagePump.h, the test support header and gtest stay as they are. The change touches app headers, skin adapters and tests alike, so I still need to check the build's include directories and any remaining "classlib/X.h" references. No new test is needed. The existing suites compiling and passing under Xvfb is the proof that the move worked.